Opening the transaction list, switching a filter, or pressing a key currently costs time in proportion to the size of the whole ledger, even when every row has the same height. For large ledgers the list should lay out, scroll, hit-test and navigate at a cost tied to the rows on screen. Scrolling, scroll hints, clicks and keyboard movement must behave exactly as they do now.

Today doItemsLayout turns on setUniformItemSizes when the delegate reports that all rows are one line at the viewport width. That saves asking each row for its size hint, but QListView::doItemsLayout still places every row in its own layout. visualRect, indexAt, scrollTo and the keyboard cursor then go through that per-row layout, so the cost still grows with the ledger. When rows share a height, a row's place is simply row × height. So I will store that height in rowHeight_, taken from the delegate's size hint for row 0 and clamped to at least 1. I will call only QAbstractItemView::doItemsLayout, which skips placing rows. I will also override visualRect, indexAt, scrollTo, updateGeometries, the offsets, paintEvent and moveCursor so they use the arithmetic. When rowHeight_ is 0, each override falls back to QListView. I choose this over writing a custom layout because the wrapping case still needs QListView.

Edge cases. The content height can overflow int, so I compute it in qint64 and clamp it. A point beside the list or above the top must return no index. An invalid or out-of-range index must give an empty rect. The single step stays one row. Page up and page down should move by the number of rows that fit whole on a page. A test should check the scroll maximum, where each scroll hint lands a row (including the last row with PositionAtTop), that indexAt finds a row at its top and bottom edges but not past the viewport width, and that Down, PageDown, End, Up, PageUp and Home move correctly and keep the row fully visible.